The command-line front ends for dboutfitter-cli and nsfadmin each carry their own copy of the same top-level command handling. That copy covers the empty argument list, the --help / -h / help forms, the unknown-command message, option parsing, the "see <tool> --help" hint for usage errors, and a private helper that folds error text onto one line. These copies can drift apart, and any fix to how commands are dispatched or how errors are printed has to be made twice. I want one shared dispatch path in the tools library. Each tool should keep its current messages and exit codes, 2 for usage problems and 1 for command failures.

Today RunCli in the rollout tool does everything itself. If words is empty it prints "no command given" and returns 2. If the first word is a help form it writes kUsage and returns 0. Otherwise it looks the first word up in Commands() and reports an unknown command with 2 if there is no match. It then parses the remaining words against command->syntax with tools::ParseCommandLine and runs the command. A UsageError prints "dboutfitter-cli <name>: … ; see dboutfitter-cli --help" and returns 2, and any other std::exception goes through Context::Fail, after which RunCli returns 1. runNsfadmin has the same skeleton, plus LNSTATUS handling and a file subject prefix. Each file defines its own OneLine.

I plan to move the skeleton into tools/command_dispatch.h as tools::DispatchCommand. It takes the program name, the usage text, the command table, the words, both streams, and a callback that receives the matched command and the already-parsed CommandLine. OneLine moves there too, as tools::OneLine. The per-tool error handling stays in the callback, because the tools really do differ. rollout routes failures through context.Fail and sets failed. nsfadmin maps LNSTATUS through StatusText and prefixes the file argument. A generic catch-all in the dispatcher would lose those differences.

Usage errors can come from inside a command and not only from parsing. For that reason each callback catches UsageError and rethrows it before the std::exception handler, so the dispatcher still prints the "see --help" form and returns 2. Without the rethrow, the std::exception catch would swallow it and the exit code would become 1. Context is built before dispatch. That is harmless, since it only holds references and a failure flag.

Tests should pin the following for both tools: the exact text of the empty-command, help and unknown-command messages; exit codes 2, 0 and 2 for those cases; a parse error and a UsageError thrown inside run both giving 2 with the hint; ordinary failures giving 1 with a single-line message; and newlines in error text turning into spaces.